The group rank command ("who have I invited") can leave members without a reply, or answer them twice. When a group has no invitations yet, the rank answer comes back empty and nobody who asked hears anything. When a rank query fails, the askers stay waiting, and some much later, unrelated answer may reply to them. A member who repeats the command before the answer arrives gets several replies, and the waiting list per group can grow without limit. Every asker should get exactly one timely reply or none, and the waiting list should stay bounded.

Today `Process` adds every command's asker to `m_askers` under the room key and then calls `GetKboInviteRank(room, QString(), false)`. `OnKboInviteResultQueryed` returns early when the list is empty, so an empty answer leaves the askers in the map and nobody is told anything. On a real answer it takes all values for the room, removes them and sends each asker `ReplyText`. It ignores `strMemberWxid`, so any non-UI answer for the room serves the waiting askers. There is no failure path at all. If the logic layer's query fails, the askers simply wait until some later answer arrives, possibly much later. Nothing stops the same member from being inserted twice, and nothing limits how many are inserted.

The empty case is the easiest. An empty list means the group has no invitations yet. That is a valid answer, so I drop the `listResults.isEmpty()` guard and let `ReplyText` produce its "no record" text for each asker. In `Process`, under `m_pendingLock`, I check the room's existing askers with `equal_range` and `std::find`. A repeat asker is already covered by the query on its way, so it returns without a new query. I also refuse new askers once the room already holds `kMaxPendingAskers` (50), with a warning, so one busy group cannot pile up entries.

Failure needs care. The facade's failure signal, `sgnKboInviteRankFailed`, carries room, member and from-UI, and the pages and the encouragement also query ranks for the same room. A failure with a member, or one from the UI, is not a command's and must be ignored. Even a command failure may belong to only one of several command queries sent for the room while others are still on their way. Dropping everyone on the first failure would lose replies a later success could give. So I keep a per-room count of command queries in flight, `m_queries`. It is incremented in `Process` alongside the insert. A shared `EndQuery` helper, called under the lock, decrements it, erases the entry at zero, and returns how many remain. An answer with an empty member ends one query. A failure ends one and drops the askers, with a warning giving the count, only when none remain. After that, a late answer finds no askers and posts nothing.

Edge cases: `EndQuery` on a room with no entry returns 0 and touches nothing, so stray answers do no harm. A member-specific answer still serves waiting askers, as it does now, but it does not decrement the count. `Listen` has to connect the new slot next to the existing one. The header gains the constant, the slot, the helper and the `QHash` member. Whether the facade already emits the failure signal with these arguments for command queries still needs a look.

Tests should pin down four behaviours. Three commands from amy, bob and amy produce two waiting askers and two started queries. An empty answer then posts the "no record" text twice and clears the waiting list. Failures from an encouragement, from a page, and from one of two command queries leave both askers waiting. The second command failure drops them with the warning, and a later answer posts nothing. And 55 askers leave exactly 50 waiting and 50 queries started.